The light-control tests and the shared test rigs they use mix French and English names. Slot names, data columns, local variables and the rig helpers that read reply bytes, advance a second, answer a start, check that pending starts are done and collect errors are mostly French. The surrounding comments and row labels are English. That makes the tests harder to read and search for anyone not working in French. The test vocabulary should be in English, with every check, data row and expected value left as it is.

This test class drives the LE1 light control through a RunnerRig. It checks the threshold decision through `decider`, the automatic stop and restart, the one-restart-at-a-time rule, the run without the option, an unwritable log, and the stop-all pass. Its slots are `bascule`, `arretAutomatique`, `redemarrageAutomatique`, `sansOption`, `journalIllisible` and `arretGeneral`, and its helpers and locals are also French: `texteConsigne`, `rien`, `autre`, `autreEtat`, `ferme`. It also calls French rig methods: `octetReponse`, `seconde`, `repondreAuDemarrage`, `erreurs`, plus the free `finDesDemarrages`. The comments and `newRow` labels are already English, so a reader switches language within one test body.

The rig methods are shared. The other test files call `repondreAuDemarrage`, `octetReponse`, `finDesDemarrages`, `ouvrirPour`, `finDEvenement` and `histoOctets`. So this can't be a local rename. The rig declarations and every caller have to move together, or the build breaks: `replyByte`, `second`, `answerTheStart`, `errors`, `startsEnd`, `openFor`, `openForAll`, `eventEnd`, `logBytes`. Before finishing I still need to grep the whole test tree for the old names, since more callers probably exist than the ones I'm touching.

I'm keeping the scope narrow on purpose. Names that mirror the production code stay as they are, because the tests should read in that code's vocabulary. That covers `ControleLumiereLE1`, `DebutFenetreLE1`, the `M1` fields, `Bascule::Aucune`/`Arret`/`Redemarrage`, `decider`, `Seuil` and `seuilEnVigueur`. Renaming those would mean touching production code, which is a separate job. Several rig helpers also stay for now, such as `relier`, `envoyerPhase`, `envoyer`, `ouvert` and `histo`. Their use in this file is as I leave it, and a second pass can take them. The `seuils` helper also keeps its name. Doing everything at once would make the change hard to review.

There are a few naming hazards. `second` as a rig method is fine in C++, but I should check it doesn't clash with anything in RunnerRig, such as a `std::pair` member. For the restart test's column, I'm choosing `closedLine` over a plain `closed`, so it reads as the port-closed case the row label describes. The QTest column names must be renamed in step with their `QFETCH` calls: `toggle` in `toggle_data`/`toggle`, and `closedLine`. QFETCH looks the column up by string at runtime, so a mismatch compiles but fails when the test runs.

The rename also changes how anyone selects these tests. Slot names are what QTest takes on its command line, so `bascule` becomes `toggle`, and the `_data` slot has to follow its test's name or QTest won't pair them. The same applies to `automaticStop_data` and `automaticRestart_data`. Any CI filter or script that names the old slots would need updating. That's worth a search, though probably nothing pins single slots.

No behaviour should move. Every row of the decision table keeps its inputs and expected `Bascule` value, with `nothing` standing for `Aucune` exactly where `rien` did. Every expected byte, label text, colour and log suffix stays identical. The check I rely on is that the full suite builds and passes unchanged in count and outcome. The renamed slots should run with the same data rows as before, and no test should be silently dropped because a `_data` slot lost its partner.